The job tests script the device by hand: each file has its own reply lambdas that mimic the ARM boot loader or answer everything with 0xCC. These drift from real behaviour and are duplicated everywhere. The tests should talk to the shared simulated inverter instead, with injectable faults for the timeout cases.

Today the Rig keeps a public Responder, and every test assigns a lambda to it. Examples are armDevice, which returns '1' or '2' to the wake-up, '4' to the digit '4' and '9' to the digit '1' and ACKs the rest, and ackEverything, which returns 0xCC. Fault tests wrap these and silence units by their size, such as 133 or 1029. A test that switches between ARM and DSP jobs has to stitch both behaviours together by unit length. The simulated device already models the protocol, so I want the Rig to drive it. A device per test file would keep the duplication.

I will give the Rig a useDevice(Faults) that owns a SimDevice. It sets responder to feed each byte of the unit through receiveByte and collect the replies. When a step reports jobEnded, it calls newJob, because the next job may be of the other kind. That also covers the mixed ARM/DSP test without a size hack. The header needs memory and SimDevice.h. Tests should check that the silentFrom counts hit the intended unit: 3 for the header and 4 for the first data block.